Whether onboarding is still required should be answered by the onboarding part itself, not worked out by the launcher store. The answer is recomputed on every selection change, so it should not copy the catalog's app list each time. The result must stay the same: required until onboarding is complete, and only while the catalog publishes at least one app, counting beta apps only when they are included.

Onboarding already owns the completion flag and the starter ticks. The store still decides whether onboarding is required, and it does so in its derived-value checks, which run on every selection change. It probably builds the published list with ManifestPolicy::publishedApps, which copies the apps only to test whether the result is empty. While I am breaking the store up into smaller parts, this decision belongs in Onboarding. I will give it a const query that takes the manifest and the include-beta flag. It returns false once m_complete is set. Otherwise it runs std::any_of over manifest.apps with ManifestPolicy::isPublished, so it stops at the first published app and copies nothing.

LauncherStore::requiresOnboarding then needs to call this query, passing the store's m_includeBetaApps. I still need to check that the store drops its own version. Tests should cover these cases: a completed onboarding gives false; an empty catalog gives false; a catalog with only beta apps gives false without beta and true with it; any published app gives true.